When a program using a private temporary folder is killed, its folder and everything in it stay behind in the temporary folder for good, because only the owner removes it on a normal exit. Over time these pile up. I want the next process that uses the same prefix to clear out, when it starts, the folders left by processes that have ended. It must remove only this user's folders, only ones whose owner is surely gone, and never anything that a link inside or in place of such a folder points to.

Today PrivateFolder makes a 0700 folder under the parent with a unique name from the system and removes it in its destructor through RemoveTree. RemoveTree walks the tree by path strings: it opens the folder with opendir, collects names, and for each child builds a path, checks it with lstat, and either recurses or unlinks. A process that is killed never runs the destructor, so its folder lingers. Its name also carries nothing that tells a later process whose folder it was.

To let a later process judge a leftover folder, the name needs the owner's process ID in it. I plan the form PREFIX<pid>-XXXXXX, with the six-character unique part still made by the system as mkdtemp does. OwnerOf then parses a name back: it must start with the prefix, hold a dash followed by exactly six characters, and have a number before the dash. Names that do not fit are left alone. That covers a folder with another prefix that only shares a leading part, and a folder with no process ID in its name.

A process ID alone is not enough to call the owner gone. The ID may have been reused, or the owner may run in another PID namespace where its ID means nothing here. So the owner also holds a flock on its own folder while it lives, kept in a new lock_ member, and the clean-up removes a folder only when its owner does not appear to run and its lock can be taken. I probably check the process with kill and signal 0, which is why signal.h comes in. Ownership matters as well: a folder belonging to another user is skipped.

Removal has to stay inside the folder. Building paths and calling lstat on them follows whatever a name has become by the time it is opened. I would rather rewrite the walk around descriptors: OpenFolder opens with O_NOFOLLOW and O_DIRECTORY, EmptyFolder reads through fdopendir and looks at each entry with fstatat and AT_SYMLINK_NOFOLLOW, descends through openat, and removes with unlinkat. A link is then removed as a link and never entered, and a link standing in place of a leftover folder fails the open and is not emptied. The header comment for PrivateFolder and its constructor must say all this, and the destructor has to release the lock along with the folder.

The tests pin this down in a parameterised suite. Each case builds a parent folder with an "outside" file, places something in it, then makes a PrivateFolder. They check that the new folder's path starts with the parent, the prefix and our own process ID plus a dash, and is exactly six characters longer than that. They check whether the placed thing survives the constructor, that our own folder is gone after the destructor, and that "outside" still reads "keep".

The placed folder holds Cal.txt, a subfolder, a link to "outside" and a link back up to the parent, so a walk that follows links would show up as damage. The cases are an ended process (an ID from a child forked and waited for), which is removed, and a running process (getppid) and a dead ID whose folder we hold flocked, which both stay. A folder chowned to a stranger also stays, and that case is skipped without root. A link in the folder's place, pointing at a target holding Cal.txt, stays, as do another prefix and a name without a process ID.